When the device session reads or writes an area page by page, every page request still carries the status texts the main window used to show ("read settings" and "save list" style messages). The tool has no such window; it reports progress by page itself, so these texts are wrong and misleading here. Page requests should go out without any window status text, while reading and writing otherwise behave as now. The read and write request logic is also copied between the first page and each following page, and those copies should not be able to drift apart.

Today ReadArea hands StartTransfer a lambda that calls SendRequest with cmd::kReadPage, the page address from PageAddress(area, page), no data, and status::kReadSettings. It also hands over a completion lambda that calls Finish with a callback that gives m_pagesDone the moved m_pages. PageRead copies both lambdas word for word into its SendNextPage call. WriteArea builds a send lambda that records the page in m_unanswered and calls SendRequest with cmd::kWritePage, the page data from m_pages.at(page - 1u), and status::kSaveList. Its completion is Finish(m_done). PageWritten carries its own copy of both.

The problem is the last argument to SendRequest. Those status constants are window texts, but the tool reports pages through m_progress, so they are out of place. Fixing only that argument would still mean touching four nearly identical closures, and the duplication is what makes a half-done fix likely. So I want one place that builds the read request, one for the write request, and one for each completion, and I want every call site to use them. The status argument becomes empty ({}) in both requests.

I'll add four private members that return callables: ReadRequest(area) and WriteRequest(area) return PageRequest, and ReadDone() and WriteDone() return TransferDone. I could store the closures as data members instead, but the area is a per-call parameter, and building a small closure on demand costs nothing and keeps the lifetime the same as now. Each closure captures `this`, just as the inline lambdas do, so the session still has to outlive a running transfer. That condition is unchanged, not new. The header needs the four declarations next to PageRead and PageWritten. I also want a short comment saying why the status texts are absent, so nobody puts them back.

Behaviour apart from the status text should stay exactly as it is. The write request still sets m_unanswered before sending, and it still uses `at`, so a page number outside m_pages throws rather than reading past the end. The read completion still moves m_pages into m_pagesDone inside Finish, and the write completion still calls Finish(m_done). I still need to check that SendRequest treats an empty status as "show nothing" and does not use it in some other way. That is probably fine, but I'll confirm it.

A test should drive a fake link through a read and a write of an area with several pages. It should check that every request, the first and each one after it, has the right command and the right PageAddress for its page. Write requests must also carry the matching page data, and no request may carry a status text. It should also check that m_unanswered is set while a write page is pending, that the progress callback fires once per page, and that the done callback runs exactly once at the end, with all pages for a read.